The unit test sources do not follow one consistent layout. Braced initializer lists are written with no spaces inside the braces, an empty constructor body takes two lines, some long calls break oddly after an argument, and trailing comments are padded with varying amounts of space. Every test file should be brought to one uniform style, so that running the project's formatter over them changes nothing and later edits show only real changes. The values in every test table and every assertion must stay exactly as they are. This is a layout-only cleanup.

The test files today are laid out by hand. In the space-object tests, case tables such as the one in PlayfieldBoundsForLeavingAndFiring are written as tight lists like {100, -9, false, true}, with several cases packed on each line. The range-for over { 0, 1, 3, 7 } in FireProtocolReloadsInNPlusOneTicks is also tight. CountedObject's empty constructor body spreads its braces over two lines. The make_unique call in RemembersEveryPartnerUntilCleared breaks after nullptr and lines its continuation up under the opening parenthesis. The sibling test files use the same tight style: the gun enemy volley tables, the player gun cases, and the for-loops over small braced lists. The gun enemy file also pads its trailing comments by hand to line them up.

The root problem is that the style has never been applied mechanically, so each file reflects whoever wrote it. I want the formatter's output to be the canonical form. That probably means a style with spaces inside braced lists, with empty function bodies allowed on one line, and with breaks placed after the opening parenthesis when a call does not fit on one line. Once the files match it, a formatter check stays quiet and review diffs stop carrying whitespace noise.

I could reformat only the lines I happen to touch next, or tune the style to match the existing tight braces. Both options are worse. Partial formatting leaves the files mixed and keeps producing noise. Adjusting the style to the old code would leave the other inconsistencies in place, such as the aligned comments and the uneven argument wrapping. Running the formatter over every test file at once, and changing nothing by hand, gives a single reviewable change that holds only whitespace.

The edge cases are about meaning, not layout. Nested initializers such as the expected-tick lists inside VolleyCase, the two-dimensional expected and velocity arrays, and the Case{ … } temporaries in the range-for loops must keep their nesting exactly. Only spacing may change. The std::nanf("") and infinity entries in SpeedBeyondAnyPositionLeavesOnItsOwnSide end up one case per line, and their order has to match the old table. Trailing comments like "the level file's defaults" and "(0, 0): never aimed at" lose their alignment padding but must stay on the same case lines. Where a range-for over a long list of Case values no longer fits on one line, the formatter breaks after the colon, and that is fine. I will check that no string literal, such as the case names in CanCollideWithMatrix and ReloadRhythmWhileHeld, has been split or altered.

The other test files need the same treatment in the same pass: the row-candidate test with its wrapped ternary and make_unique call, the player gun tests, and the gun enemy tests. Leaving any one of them out would keep the check failing. Production sources may need a look too, if the formatter is meant to cover them, but I will keep this change to test code unless they also differ.

No new test is needed. What pins the change down is that the whole existing suite compiles and passes with the same results as before, and that a second run of the formatter over these files produces no further edits. I will also read through the tables once to confirm that every case is still present, with its values in the same order.